The look tests reach the window's captions, entry fields and result boxes by bare numbers, such as Text1[0] for the date field, Label2[2] for the Minutes caption, or txtResult[Index(ResultBox::Days)]. A reader has to remember which number is which, and nothing stops a wrong index from compiling. The window now lets callers index its element groups by EntryField and ResultBox directly, so the tests should do the same. Each test should then say by name which field or box it means, checking exactly what it checks today: geometry, captions, colours, boldness, clipping and font sizes.

In the look tests, most references to an entry field, caption or result box are literal positions. Text1[0] is the date field, Text1[1] the time field, and Label2[0..2] and txtResult[0..2] are Days, Hours and Minutes. In a few places the test writes txtResult[Index(ResultBox::Days)], which shows the intent but is noisy. The clipping helper walks the boxes with an int counter bounded by txtResult.size() and picks the digit count through kResultDigits[box]. All of this relies on the array order matching the enum order, and no test or compiler checks that.

The window code now builds its groups from the enums. It fills Label1[field] and Text1[field] while looping over kEntryFields, and Label2[box] and txtResult[box] while looping over kResultBoxes. Its own Days box is written txtResult[ResultBox::Days]. So the containers accept EntryField and ResultBox as subscripts. The accessibility and events tests are moving to the same style, and the look tests should follow so that the whole suite reads one way.

For the most part the work is a rename. I replace each literal index with the matching enumerator and drop the Index(...) wrappers wherever the container takes the enum itself. In the clipping helper I iterate kResultBoxes and ask ResultDigits(box) for the width, replacing the old int loop and kResultDigits[box] lookup. Probably ResultDigits already exists next to kResultDigits, but I still need to look at where it is defined. I leave the range-for loops over whole groups (for box in txtResult, for label in Label1) alone. They do not depend on order, and the containers presumably still support iteration, since the window's new tab-order chain iterates them too.

A few things need care. In NoTextIsClipped, the font size check on txtResult[0] becomes ResultBox::Days. That keeps the same box only if Days really is enumerator zero, which is also what the geometry table assumes. The geometry table pairs each element with twip-derived rectangles. Swapping in names must not change any rectangle or any twip comment, because those numbers are the specification. The table's comment column needs realigning since the lines are now longer. Some EXPECT_EQ lines go past the line length and wrap onto a second argument line. That is only formatting.

I am not building a lookup through Index() at every call site, and I am not adding helper accessors such as DateField() to the window. The enum subscript already exists and is used in production code. Using it directly keeps the tests close to the code they check and adds nothing new to maintain. Keeping literal indices with comments was also possible, but comments drift, and a subscript typed by the enum makes a mismatched group a compile error. For example, the compiler rejects indexing Text1 with a ResultBox.

What the tests pin down stays the same. That covers the fixed window size and element placement, the caption texts and the date tooltip, the drawn colours under the normal and dark palettes including the red invalid entry, bold captions and boxes with plain fields, unclipped text for wide dates, times and a seven-digit day count, minimum font sizes, and the per-style checks. The only behavioural claim the change adds is implicit: the enum-named element is the one each test meant. If every expectation still passes with unchanged values, that confirms the enum order matches the old positions.